The player has no keyboard shortcuts for volume or mute that work anywhere in the window. Pressing Ctrl+Up and Ctrl+Down should change the volume by a step, and Ctrl+M should toggle mute. Quick repeated presses must add up. Two fast Ctrl+Down presses should land 10 below the volume they started from, not 5.

Right now MediaPlayer can only set absolute values. setVolume clamps to 0–100 and passes the value to m_mpv, and setMuted passes the flag through. Nothing on the player remembers either value. A relative step or a toggle would have to read the engine's current volume or mute state. That value only updates when libmpv reports back, so two quick presses would both step from the same stale number and one would be lost. Instead I keep m_volume and m_muted on MediaPlayer. setVolume and setMuted record what was asked for before sending it to mpv. changeVolume(by) steps from m_volume through setVolume, so the clamp still applies. toggleMuted flips m_muted.

The volume can also change outside us, so I connect MpvPlayer::volumeChanged and mutedChanged to overwrite the cached values with what the engine reports. m_volume starts at 50, which is probably mpv's starting level, but that needs checking. The header needs the declarations and fields, and the window's key handling still needs a look to wire up the shortcuts. A test should press Ctrl+Up, then Ctrl+Down twice, and expect 55 then 45. It should also check that Ctrl+M toggles mute both ways.